Embedded objects in RTF are lost today. A file carried whole as a "Package" object reduces to its face picture, so after a round trip through the model, the editor and the writer, the object's class, file name and bytes are gone. They should survive that round trip, and the shared "everything" test document should include such an object so every path exercises it.

The fixture EverythingDocument builds a PNG and a WMF picture and places them inline. Nothing in it represents an embedded object, so the round-trip tests that use it cannot notice when an object's data is dropped. The model now gives each picture an embedded-object part with a class name, a name and data, and IsObject() keys on a non-empty class. The writer emits \object\objemb with the picture as its \result, and the Qt bridge carries the object in a format property. So the fixture needs a third picture. I copy the PNG, set its class to "Package" and append an inline picture item with index 2.

The name is chosen to be awkward. It has a semicolon, braces, a backslash and non-ASCII letters, which makes the writer escape it and the reader decode it back. The bytes include 0, 0xfe, 0xff, '{' and '\\', so the hex encoding and decoding of \objdata are tested as well. I set scaleX and scaleY to 100 explicitly. That is probably because the Qt path resets the scales to 100 when it reads a picture back, and fixing them here lets the object compare equal after that path. A test built on this fixture should check that the class, name and data come back unchanged.